Several source files each carry their own private helpers for swapping 32-bit words and for loading or storing big- and little-endian integers. The copies drift apart and are easy to get subtly wrong. The text bank should use the project's single shared byte-order routines rather than keeping its own swap function.

The text bank file defines a file-local Swap32 that reverses the four bytes of a 32-bit word. Judging by the comment, the bank's setup turns the offset table and the texts into host order, and this swap probably does that work. Other files keep their own copies of the same kind of code. The big-endian reader has LoadBe16 and LoadBe32. The controller settings code has GetLE32 and PutLE32. The plan is to collect all of these in one common byte-order header. Then each caller includes it and drops its private version, and every caller is fixed or checked in one place.

For this file, I include common/byte_order.h and delete Swap32. Whatever function the header provides for a 32-bit swap has to keep the call sites working. If its name differs from Swap32, those calls need renaming, and I still need to check that. A test should pin down the swap's byte order on a known word such as 0x11223344. It should also check that the text count and texts come out the same as before.